When Pa_Cut is run with two neighbouring vertices on a straight edge, it leaves the outline unchanged and gives the user no word about why. It should name the outline in a "left as they were" message, the way Pa_Connect already does. That message should also be worded the same for both commands.

Today Pa_Connect names an outline whose piece would have no area. Its message reads "Not connected, left as they were (a closed path keeps at least three vertices and an area): Shape / Doubled". Pa_Cut, given two neighbours on a straight edge (the "T" and "L" cases), cuts nothing and says nothing. That is why those cases sit among the ones tested with expectNothingDone("Pa_Cut", true). The user cannot tell a refusal from a selection that was simply ignored. I want Pa_Cut to report "Not cut, left as they were (a closed path keeps an area): <glyph> / Path 1". The shared parenthetical is probably best shortened to just "a closed path keeps an area", which covers both commands. So the expected Pa_Connect text changes to match.

The straight-edge cases move into their own test. It checks the exact dialog and that the dump matches the one from before the run. In MergeInAdvanceJoinsChosenNeighbours, the case with merge "false" and a two-vertex selection now expects one dialog. Every other case there still expects none.